A TrueType font's PostScript name is written into the PDF as a name, but characters such as '%', '#', '{' and '}' pass through. There, '%' begins a comment and '#' an escape, which breaks the output. The name should keep only characters a PDF name allows, and a test should hold that.

Today TrueTypeFont::Load builds postScriptName from the name record. It keeps bytes above 32 and below 127 and drops only '/', '(', ')', '[', ']', '<' and '>'. It also steps by two for platforms 3 and 0, reading the low byte of UTF-16BE. The braces, '%' and '#' survive. They therefore land in the PDF name unescaped. The filter is changing to also reject "{}%#". Dropping those characters matches how the other delimiters are already handled, so I prefer it to escaping with '#xx', and the name stays a plain identifier.

The test needs a real font, so it uses DejaVuSans.ttf and skips when that file is missing. In every UTF-16BE occurrence of "Deja" and every single-byte occurrence of "DejaVuSans" I overwrite "Deja" with "%#{}", which keeps the lengths and table sizes intact. Parse must still succeed, and Metrics().postScriptName must come out exactly "VuSans". That pins down that all four characters are dropped and nothing else is lost.